The hand-worked pixel table, with raw values, indices, p/q/r, dither level and palette and written colours, exists only inside the CPU model's unit test. Other tests, such as the GPU picture checks, cannot use those same pixels, and several tests hard-code their own list of programs, which drifts as programs change. I want one shared table of worked pixels that any test can use. It should describe each pixel the way a picture does, by column and row on a surface of given size. The model test should check every entry, with the same tolerances and the same results as today.

Right now this test defines its own `WorkedExample` struct: a name, the program, a `Surface` of float width and height, the sample point as float x and y already at the half-pixel centre, the time `a`, and the expected values. `unknown` is a NaN for values not given, `palette` is an optional `Rgb`, and a `shown` flag says the written colour is given clamped, as the colour buffer would show it. Three `INSTANTIATE_TEST_SUITE_P` blocks (Ripple, Swirl, Arcs) list the data inline. Because the data lives there, nothing else can reach it. The render test compares a whole picture against the model but has no hand-worked anchor points. The program lists in the render and build tests are also written out by hand.

I will move the data into a shared support header and give the type a name that says what it is, a worked pixel. Each entry gives integer `column`, `row`, `width` and `height` instead of float coordinates. A picture is addressed by whole pixels, so that is the natural key for any consumer. Adding the 0.5 centre offset and converting to float is the caller's job, so this test computes `column + 0.5` and `row + 0.5` before calling `evaluate`. I could keep x and y as floats and let other tests subtract 0.5, but that puts the conversion in every consumer and invites off-by-half errors. `shown` becomes `clamped`, which says what is done to the colour and not where it is seen.

The row direction needs care. The render test already notes that the file runs top-down while window y runs up from the bottom row. The worked pixels keep the model's convention, with the row counted from the bottom. Any GPU consumer will probably have to flip it when it reads a file. The header's comment should state this.

With one suite, `AllEffects`, fed by `ValuesIn(worked_pixels())`, the test names must be unique across all programs. Today "lower_right" and "white" each appear in both the Ripple and Swirl groups, and "later" appears in both Swirl and Arcs. These only coexist because they sit in separate suites. The shared table needs distinct names, probably with a program prefix, and they must stay alphanumeric with underscores for gtest. The name generator wraps the name in `std::string`, so the field can be a plain `const char*`. The NaN sentinel for missing values must still come from the header, because `expect_near_if_given` relies on `std::isnan`. The palette stays optional, since the order-window pixels give no palette. The two comments explaining borderline expectations must travel with their entries: palette green 0.5535 and r 0.3205, where each value sits on the border between two third decimals. Local `PrintTo` goes away. Whether the header supplies one for readable failure output still needs a look. After the move, `<limits>` and `<optional>` are no longer needed here.

Alongside this, the build test should take its parameters from the program catalogue instead of the old effect table. The render test should build its error message and program list from the catalogue too, and its per-pixel comparison loop can move into shared model-comparison support. `ripple_frame` and `arcs_frame` stay in this file for whatever else still uses them.

The test should behave exactly as before. Every one of the current worked pixels should still be checked, with the same expected values and tolerances: raw value to two decimals, index and dither level exactly, and colours to three decimals. The written alpha should still equal the dither level and the palette alpha should still be 1. I will confirm that the count of generated cases matches the old total, and that the expectations for p at 200.5/200.5 and the rest still hold once the coordinates come from column and row plus one half.